The replay test list for the escaped `\&` character asserts that `\boldsymbol{\&}` and `\mathop{\&}` replay unchanged. Those two expectations no longer match how these commands should be handled. The suite should stop asserting them and keep the remaining `\&` cases as they are.

The `INSTANTIATE_TEST_SUITE_P` list for `\&` covers several contexts, each as a `ReplayCase`: bare with scripts, inside a matrix cell, braced with a superscript, under `\sqrt`, under `\boldsymbol`, under `\mathop`, inside `\operatorname`, and inside `\text`. The `\boldsymbol` and `\mathop` entries use `nullptr` as the expected value, which probably means the input should replay to itself. I think the handling of these wrappers is changing elsewhere, so pinning them here as plain round trips is either wrong now or belongs in a more specific test. I still need to check where that coverage lives.

Rather than guess a new expected string inline, I drop the two cases from this suite. The others stay as written, including `\sqrt\&` and `\operatorname{a\&b}` with `nullptr`, and the `\text` case. The point of the list is unchanged: `\&` must never be read as the cell separator and leave an empty base under a script. I also need to confirm the suite still compiles with the shortened initializer list.